The shell directory is one flat folder that mixes application startup, main-window code, dialogs, custom widgets and artwork. That makes it hard to see what belongs where. Group these sources into subfolders by role, and keep every include path resolving so the build and tests still pass.

Right now every shell header is included as a flat path, such as "shell/UzrSegments.h", "shell/TPlayerApplication.h" and "shell/UzrPresent.h". I am sorting the sources by role. TPlayerApplication, UzrCommandLine and UzrStartup go under app. TelvoriPlayerImpl1, UzrDisplay and UzrPlacement go under window. UzrSegments, UzrExport, UzrHelp, UzrAbout and UzrUserMessage go under dialogs. UzrPictureView, UzrPresent and UzrSeekBar go under widgets. UzrArtwork goes under artwork. I keep the "shell/..." root-relative style and only insert the subfolder. That avoids touching include directories and avoids relative paths that would break if files move again.

This file, and every file that includes a moved header, has to be updated in the same step. That covers the entry point, the moved sources' own self-includes, and the tests and fuzz harnesses that use UzrCommandLine, UzrPresent and UzrHelp. The build file list probably needs the new paths too, which I still have to check. There is no behaviour change, so the check is that a clean build and the existing tests all pass.